Billing's debt and payment views and the call views each describe their grid columns with their own column type: field, title and a display style. Each place then has its own switch that maps that style onto the grid's column format. The CSV export keeps yet another copy of the header-and-rows loop. Every view should share one column description that the grid model and the export both take directly. Then a new display style or view needs no new mapping code, and the copies can no longer drift apart.

Today BillingCommands builds each QueryModel from a helper named gridColumns. It walks the DebtViewColumn list and switches on its Display enum (Plain, Money, RightText, RightDate, Date) to produce app::GridColumn entries. The calls side has a near-identical helper for its own ViewColumn. That one only knows Plain, Money and RightText. The debt CLI also has a private writeView that rebuilds the CSV header from column titles and then writes the rows. The cause is simply that each module grew its own column struct. The grid format enum is a third copy of the same idea.

I will put a single ViewColumn in app, with a Display enum that also carries Time, since the grid format already supports it. QueryModel will accept a list of these directly. The two view definitions will return that list, and the billing header will include the app header instead of declaring DebtViewColumn. Both gridColumns helpers then go away. I prefer this to keeping GridColumn and adding a converter in app, because a converter would still be a mapping that must track every new style. The CLI can call a shared writeViewCsv and drop its own loop. Default-constructed columns must stay Plain, because brace initialisers with only field and title rely on that. The existing QueryModel test should switch to the new Display values and still check that every style, including Date, RightDate and Time, formats as before.